On a small screen the teacher window's filter rows are too wide. The pupil and pattern choice boxes in the missed-facts tab, and the same boxes in the attempts and progress tabs, grow to fit their longest entry, and pattern titles are long. The filters should fit a narrow window while each box's dropdown list still shows the full entries.

Right now the MissedFactsTab constructor creates pupilBox_ and patternBox_ with the combo box's default sizing. Each box then asks for enough width to show its longest item, so fillPatternBox's long titles force the whole row of choices wide. The attempts and progress tabs build the same two boxes and have the same problem, so I'll fix all three with one shared helper declared next to fillPatternBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of about ten characters. That is enough for a login and name, or a pattern number and the start of its title. The popup still lists the full entries, and the pattern items already carry the menu name as a tooltip.

The helper goes in right after each box is created, before it is filled. In the progress tab the summary label should also wrap, so its buttons aren't pushed out of a narrow window. One test walks every tab-focusable child checking it has a name. Once the boxes are narrow, their popup lists may count as controls too, and those live in a window of their own. So that check should skip any control whose window() isn't the main window, and it should confirm the boxes are still named.